The Windows host's --help text never says which code page the tools assume, or how a sysop on a Nordic board can get 865 instead of 437. It should say so, so that such a board's characters are read correctly in the programs' reports.

On this host, kHostNotes is the host-specific part of --help. It covers how DOS drives map onto Windows, the TOLVANE_DRIVES variable, --drives, and the 80x25 console. It says nothing about the code page. The other hosts' notes are gaining a code-page paragraph, and the DOS host's comment now points to CHCP, so this host needs its own line in the same place. Otherwise a Windows sysop never learns that 865 is available.

The wording has to fit Windows. I plan to say that the default is 437, that 865 is set with TOLVANE_CODEPAGE=865, and that this is not needed when Windows' OEM code page is already 865. The text should not name the config files that the other host's notes list. That last clause assumes the Windows code-page lookup honours the OEM code page, and I still need to check that. I'll update the comment above kHostNotes to mention the code page. A test should check that --help output contains the new paragraph between the --drives line and the Console paragraph.